Start-up and sending read and write the setup window's values, and today that builds the whole setup window widget even when nobody opens it. Those values should live without the widget, and the window should be built only when it is actually shown.

Right now the constructor hands the session a maker through attachWindows that builds a Form3 and returns it as the SetupWindowFields. Form3 itself is those fields. So the first call to m_session.setupWindow() from anywhere constructs the widget. That includes start-up, the software catalogue fill, and Submission reading the format code. setup() just relies on that side effect. I want the session to own a plain fields object. Form3 becomes a view that follows the fields and writes edits back. setup() then builds Form3 lazily after making sure the fields exist, because the Form3 constructor reads every field.

The program can still show the setup window through the fields, so I listen to the fields' updated signal. When the Window field changes and setupWindow().isShown(), I call setup() to build the widget. I use m_main as the connection context, and because the callback captures this, the destructor clears it with an empty function. I still need to check whether the callback fires if the fields were loaded before registration, and how the main window now reaches Session, since attachWindows goes away. A test should pin down three things. Reading or writing fields does not build Form3. Showing through the fields builds it exactly once. Tearing down DesktopWindows leaves no dangling callback.